The chart button row under the charts is only passive widgets. The main frame has to wire every click and push the selection state into it by hand through `setSelectionExists`. As a result the main frame stays large and tangled.

The row should own its behaviour. Zoom, reset, zoom-to-selection and clear should act on the project state. The Time Trace and Spectrogram toggles should write the view state. FFT, Bands and Exposure should start their analyses. The row should follow state changes by itself, and the zoom group should be visible only while recorders exist.

Today TChartButtons takes only a parent. It builds the buttons, and it exposes `setSelectionExists` so the owning frame can enable FFT, Bands and Exposure. All click handling lives elsewhere, probably in the main frame, which is being slimmed down into command objects. I'll give the row the mutable TProjectState and a TAnalysisLaunches object through its constructor. It connects its own buttons: each click other than on the two toggles goes through `guarded` so no exception reaches Qt. The toggles call `setLevelsShown`/`setSpectrogramShown`, and the analysis buttons call `launches.fft()`, `bands()` and `exposure()`.

Rather than a setter the frame must remember to call, the row listens to `TProjectState::changed` in a private `onStateChanged`. On SelectionMade it enables the analysis buttons when a selection exists. On Recorders it shows `lyChartZoom` only when there are hydrophones, and it starts hidden. On ViewToggles it syncs the checked state of the two toggles. Writing the toggle from state can re-emit `toggled` and write the same value back. That should be harmless if the state setters ignore unchanged values, and I still need to check that.

The zoom handlers do nothing unless a recorder is calibrated. The zoom logic probably goes through ChartZoom. `setSelectionExists` goes away, so the analysis buttons are disabled in the constructor instead. The main frame must construct the row with the state and the launches, and it must drop its old wiring.

Tests should pin down a few things:
- the analysis buttons enable and disable with the selection;
- the zoom group's visibility tracks the recorder list;
- toggling a button updates the state;
- zoom clicks without a calibrated recorder leave the view unchanged.